The entry detail page shows dates inconsistently. Only credentials reformat their created and modified times, and in a compact "24-03-05 02:07 p. m." style that no other page uses. Every other kind shows the raw stored timestamp. Date fields such as a token's expiry also show the stored text as it is. The conflict-resolution page already writes "05 Mar 2024, 02:07 PM". Every page, and every entry kind, should show dates in that one readable, language-aware form. Field dates should show the day alone, and copying a date should still give the stored text.

Today the detail page has its own free function, `formatDate`, which turns a parseable stored timestamp into "yy-MM-dd hh:mm Ap" through `QLocale`. `buildEntryView` applies it only when `d.formatsDates` is set, which is the credential case, to the created and modified values. Other kinds put `text(e.createdAt)` and the like straight into the metadata card, so the user sees ISO text with microseconds. `DetailFieldRow::shownValue` never looks at whether a field is a date: it returns the value, or bullets for an unrevealed secret. A token's expiry therefore appears exactly as stored. Meanwhile `ConflictResolutionPage::formatDate` produces a different, friendlier form, and the conflict list's `displayed` goes through it.

The problem is two formatters with two patterns, and one of them applied to a single kind. I don't want to tweak the detail-page pattern to match by hand, because the two would drift again. Instead I'll move the conversion into one shared place, a small `ui/shown_date` header with `shownDateTime` for timestamps and `shownDate` for the day alone. Both the detail page and the conflict page will use it. The detail page's `formatDate` goes away along with its `QDateTime`/`QLocale` includes. The conflict side stops using its static helper and the local `formatDateAs`.

In the detail page, the metadata card should always carry the shown form, whatever the kind. The credential still keeps its own labels ("Fecha de Creado:", "Última modificación:", "Modificaciones:"), and other kinds keep "Creado:"/"Modificado:". The formatting should be applied where the metadata is built for every kind, not inside the `formatsDates` branch, so that branch only picks labels. For field rows, `shownValue` should return `shownDate(value_)` when `def_.date` is set. An unreadable row still shows `campoIlegible` first. The copy action must keep handing out the stored value, not the shown one. I need to check that the copy path reads `value_` rather than `shownValue()`, and that the value label text comes from `shownValue` so the two agree.

There are a few edge cases. Text that does not parse as a date must pass through unchanged, and so must empty text, as the conflict test already expects ("not a date" and "" stay as they are). The form follows the interface language: Spanish gives "05 mar 2024, 02:07 p. m." with the no-break space, English gives "05 Mar 2024, 02:07 PM". A date field is checked before the secret masking in `shownValue`, which is fine only as long as date fields are never secret. That is probably true, but worth confirming in the kind definitions.

For tests, the parameterised detail test should assert that every kind's metadata contains `shownDateTime(created)` and no longer contains the raw stored text. The credential's expected strings become "05 mar 2024, 02:07 p. m." and, in English, "05 Mar 2024, 02:07 PM". For the token, the expiry row's `shownValue()` and its value label should both read "01 ene 2025". In the masking test, non-secret rows should compare their label with `shownDate(value)` for date fields and with the raw value otherwise.

The standalone `DetailDates` table test goes away with `formatDate`. Its conversion cases now belong to the shared helper. The import-pages test switches from `ConflictResolutionPage::formatDate` to `shownDateTime` and keeps pinning the English form, the dropped microseconds, the pass-through of bad input, and a different result in Spanish.